Reading a stored value on a worker thread still needs the store itself, so a worker can't take a value away and read it later. That matters for large values, which live in the store's data file rather than in memory.

I want to take a value's source on the store's thread and read it on another thread later. Small values, and large ones not yet written, should come from memory. Large ones should come from the file, checked exactly as the store checks them. If the file was replaced since (for example by a compaction), the read must fail with a reason naming the key, and must never return other bytes. Protected values must still come back unprotected.

Today `ValueFile::read` does everything in one place. Under the lock it takes the shared descriptor, the frame offset and the length. Then it reads the frame header, the value bytes and the four checksum bytes with `readAt`. It checks that the header has the expected frame size, the text-key tag, the key length byte, the key bytes themselves, the text-value tag and the value length. Finally it compares a CRC over header and value with the stored checksum. Failures go through a local `fail` lambda, which wraps the reason in "the value of \"key\" cannot be read from the store file: …". The possible reasons are "the file is not open", the `strerror` text, "cut short" and "changed under the program".

A worker that must not hold the store or this object cannot reach that logic. Yet the frame check is the only thing that guarantees the bytes really are this key's value. So I lift the whole check into a free function, `readValueFrame(fd, offset, key, length, why)`, declared in the header. It returns the bytes, or nullopt with the reason in `why`. `read` keeps its snapshot under the lock. It starts `why` at "the file is not open", calls the new function only when the descriptor is open, and builds the same wrapped message, so existing callers and tests see the same texts as before.

The worker also needs to know where to read. `locate` gives it that. Under `m_mutex` it returns a copy of the bytes while the value is in memory (frameOffset below zero). Otherwise it returns the frame offset, the length, and the identity of the file open now, device and inode taken by `fstat` on the current descriptor. I'd rather not hand the private `Descriptor` out. A source that opens the data path later and compares device and inode can tell that a compaction has swapped the file, and say so plainly. Keeping the old descriptor alive would hide that.

Edge cases. If `fstat` fails or no file is open, `locate` leaves device at 0, documented as unknown. The reader then probably has to rely on the frame check alone, which still refuses foreign bytes. Short reads are told apart from errors: a negative result reports `errno`, and a partial one reports "cut short". The key length is compared as a single byte, as before. A value placed after `locate` ran is not a concern, because the source already holds the bytes.

Other places need to change too. `KeyValueStore::valueSource` returns an empty source for an absent key and an in-memory source for small values. For large values it uses `locate`, giving an in-memory source while the bytes are still held, or an in-file source with the data path, key, offset, length and identity. `StorageRepository::getStringSource` attaches an unprotect step for protected keys, using a copy of the protector so the worker never shares the original. The `StoredValueSource` type itself, its `read`, and the "replaced" message probably live in a new file that still needs writing and a look.

The test should take the source on the test thread and read it through `std::async`. Its rows are: a small value; a large value in the file; a large value still in memory because a file size limit made its write fail; a large value after enough puts to force a compaction; and an absent key. Readable rows must return exactly the stored bytes. The compacted row must fail with an error naming "big" and saying the file was replaced. In every row the store itself must still return the value afterwards.